Today a page's command call is posted as a whole object, key and arguments together. The window's thread then has to take on and parse the full argument value, however large or deep it is. Page calls should arrive with the arguments as plain text that is only parsed where the command runs. The same refusals must still apply: anything that is not an object or null, nesting past the limit, and malformed text. Lone surrogates must still be read rather than cost the call.

At the moment read_page_message takes the whole posted JSON, replaces lone surrogate escapes, parses it, and refuses anything that is not an object with "Refused a malformed page message". The page script now stringifies the arguments in its own process and posts a small head plus an args string. So the shell needs its own step to turn that args text into Json, and it should run where the command runs, not on the window's thread. I'm putting read_page_args beside too_deep_arg, with read_unread_args to fill call.args from call.unread_args and then clear it. Text that has already been read is left alone.

read_page_args keeps the surrogate replacement and the non-recursive Json::parse, so deep text is read without trouble. Text that fails to parse gets kMalformedPageMessage, now shared with read_page_message. Null becomes an empty object. Any other non-object gets "invalid args for command X: expected an object". I check nested_deeper_than against kMaxArgNesting + 1 because the wrapping object adds one level, so a 512-deep value inside it passes. Tests should cover the accepted and refused shapes including empty text, a depth of 512 against 513 and far deeper, lone surrogates in both keys and values, and a call whose args are read once and then left as they are.